Reading where the program's windows lie in the stacking order, or whether the manager has taken a window in, costs a round trip to the X server each time. Stacking checks ask this often, and busy layouts ask it once per window. The program should keep its own account of the order and of each window's managed state. That account should follow each change once it hears of it, and reading it again should ask the server nothing.

Today X11WindowManager answers managedState and stackLevels by asking the server, one round trip per call. WindowSystem::settled and caughtUp read managedState that way, and StackingPolicy::verify separates arriving windows from settled ones through those reads. I am moving both answers into the watch, which already reads the toolkit connection's events for the program's windows and their frames. It keeps the order and each WM_STATE as data, read once after each change it hears of. It also has to hear reparents and destroys, so it knows frames appear and windows go. With settledness now cheap, whenSettled can take a list and look again at the manager's next word on any window. StackingPolicy can simply wait on all shown windows.

The restack test should pin two things. First, stackLevels through WindowSystem follows the restack and puts the lower window above the upper, which has to be awaited. Second, after that, ten further reads add exactly one request to requestsSent, not ten. It is probably one, from the refresh after the change, but that count needs checking.